Expressions that begin with a "+" followed by a negative operand are not evaluated reliably. Cases such as "+-5+1", "+(0-3)*2+1" or "2*(+(1-4)*2+1)" should give their ordinary values (-4, -5, -10). Texts whose leading sign combination cannot be read unambiguously, such as "-+5+1" or "+-(0-5)+1", must be refused with the usual "Невычисляемое выражение" message and must not return a value. A silently wrong sign in a formula result is worse than a refusal.

The evaluator reduces an expression by rewriting its text. Each innermost group and each operator is replaced by its value until one number is left. A sign at the very start that no operator consumed stays in the text beside that last value. The current test's only example is "-(-5)+1", which is refused as '--5+1'; the old comment there says the second sign is taken as the operator and the "-" as its left operand. A leading "+" before a negative value leaves a text like "+-4", and I believe that text is currently mishandled. It is either refused or read with the wrong sign, although "+" there is plainly a no-op.

I could normalise a leading "+" away before the evaluation starts. But the same leftover also appears inside parentheses after they are reduced, as in "2*(+(1-4)*2+1)". So I would rather deal with it where the remaining text is judged. A "+" directly before a negative final value is accepted and gives that value. A leading "-" that the reduction never reached is not accepted. "-(-5)+1" becomes "--4", and "-+5+1" becomes "-6" while carrying the value 6, so neither the text nor the value alone is right, and both must stay refusals. "+-(0-5)+1" combines the two cases and must be refused as well.

The tests should pin the values for "+" before negative operands, including with multiplication, subtraction and a power. They should also give the exact refusal texts: '-+5+1', '+--5+1', where the inner group already shows as -5, and the malformed '5.-3*2'. The comment on the refusals needs rewriting to describe the leftover sign correctly.